Today the rotate tool accepts only one angle per run. The whole batch is turned by the same --rotate, and if it is given again the later value simply replaces the earlier one. Users with a mix of clips need to turn some by 90 and others by 270, so they have to run the tool several times. The wanted behaviour is that each --rotate applies to the files after it, up to the next one. Files that come before the first --rotate take that first angle. A bad angle anywhere must still be refused, and the usage text must explain the new rule.

At the moment TakeValue writes every --rotate straight into line.rotation_deg, so the last one wins. RunRotateCli then passes that single value to BatchRunner::Run for every accepted input. The parser has no notion of position: files are pushed into line.files with nothing recorded about which angle was in force when each was seen.

I'll give Given a current_turn field that starts at 0 and is updated by each --rotate. Each file then pushes that value into a parallel line.turns vector, so turns.size() matches files.size(). After parsing succeeds, any 0 entry belongs to a file that came before the first --rotate, so it is replaced with line.rotation_deg. rotation_deg now keeps the first angle seen, not the last. This is simpler than buffering leading files or doing a second pass over args. A trailing --rotate with nothing after it turns nothing.

Errors still go through NoteError, so a bad angle such as 45 anywhere in the line is refused. Files after "--" take the current turn like any others. Downstream, CheckInputs has to carry turns[k] into each BatchInput, and runner.Run drops its angle argument. The runner test fixture probably needs to give inputs a default turn of 90. The usage text also needs to describe the new rule.

The parser tests should cover several cases:
- a single --rotate placed anywhere;
- several --rotate groups;
- files before the first --rotate;
- a trailing --rotate;
- "--" followed by names that look like options.

Each case should check turns, that its size equals the file count, and rotation_deg. A program-level test should confirm that each output's rotation is its stored rotation plus its own turn.